The widget tests for the report windows (time of day, capacity, per-port axis) each carry their own copy of the same scaffolding. That copy sets up a standalone host context with scripted dialogs, a recording status and a temp folder, and each has its own "open and load a window" helper and its own "find a named child widget" helper. I'd like that setup shared in one place. New report window tests should then get it for free, and the copies should not drift apart.

Today TimeOfDayWindowTest derives from WorkingDatabaseFixture. It builds a StandaloneHost from state.database, state.day and its own ScriptedDialogs and RecordingStatus members, and points context.folder at dir.path(). It also defines an open<W>() template that constructs the window and calls load(), plus a find<T>() that uses findChild and records an EXPECT_NE failure naming the missing child. CapacityWindowTest and PortAxisWindowTest repeat the same members and helpers almost line for line. Besides their constructor data, they differ in their own extra helpers such as shown() and callsOnPorts(), and PortAxisWindowTest also sets ranges before opening. I'll put all of that into a ReportWindowFixture in support/widgets and derive each test class from it. The fixture probably still builds on WorkingDatabaseFixture, since the tests keep using state and, in the capacity test, addRow.

For the time-of-day test, the constructor shrinks to setting state.day.peakAvailable to 16, and xRange stays. Everything else comes from the fixture, so the fixture's open<W>() and find<T>() must be reachable and keep the same names and behaviour. The capacity test keeps a non-template open() that forwards to ReportWindowFixture::open<frmCapacity>(). The port test keeps its open<W>() to set ranges first, then forwards. Member order matters: dialogs and status have to be constructed before the context that references them, and the fixture has to handle that. The existing test bodies should pass unchanged, and that is the check.